Several updater source and test files do not match the project's formatting style. Long error-message returns, the Accept-header check in the download path and the installer-launch lambda in the install path run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves a stream of unrelated edits that clutter review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the private folder's failure message ("cannot create a folder for the installer: " plus strerror) is split by hand across three lines. The has_accept computation in download_update splits std::any_of across two lines and leaves its lambda on an over-long second line. The run_blocking_job call in install_update opens its capture list on the same line as `auto job =`. All of these read correctly, but none is laid out as the formatter would lay it out. These lines were probably written by hand, or formatted under different settings, and never run through the formatter afterwards.

I will not adjust the lines by eye. I will run the formatter over the updater sources, the posix installer launcher, the update procedure and the tests, and accept its output as it is. Hand-tuning would drift from the tool again at the next run. Some of its choices look a little odd. It puts a space in `struct stat st {};` in the test launcher, it explodes the update-procedure case table one field per line, and it breaks `check` onto its own line inside a lambda capture. I will keep them anyway, because the goal is that a second formatter run changes nothing.

Every edit here is whitespace and line breaks only. No token, string literal, capture or argument order should change. I need to re-read the message strings in particular, so a reflow never splits or alters the text. No new test is needed. The existing UpdateRoad and UpdateProcedure tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.